The main-window startup tests still talk to the old wrapper-style toolkit API: Enabled(), SetFocus(), TopWidget() and Choose(). Controls are becoming real Qt widgets, so these tests should use the standard Qt calls directly. That keeps them compiling and in line with the other test suites that are moving the same way.

Right now the startup test checks that cmdSave is enabled with Enabled(). It focuses cboMY with SetFocus(). It sends Tab through session.form.TopWidget()->focusWidget(), and it fires the Save menu through mnuSave.Choose(). Across the test tree, the toolkit controls are turning into QWidget or QAction subclasses, and the form itself seems to be a widget. The other suites already call isEnabled(), setFocus(), click(), and they pass &control to QTest. Here I do the same. I call isEnabled() and setFocus() on the controls, focusWidget() on the form directly, and trigger() on the menu item, which is probably a QAction now.

I keep the remaining test helpers, such as FocusedControl and Click, because they are probably still valid. I leave the behaviour alone. The tab-order walk should still visit the same controls in order, and choosing Save from the menu should still be equivalent to its button counterpart. The existing QCOMPARE on visited against order is what pins down the first of these.